The lifecycle tests each carry their own plumbing. One helper asks the server for its session count. Another opens the SQLite file by hand to rewrite a table. Two places spin up signed-on client threads and join them. Sibling test files now do the same jobs, each in its own slightly different way. I want this file to use the common test support for probing sessions, running SQL against a server's database and driving several signed-on clients. The tests should check exactly what they check today, with less code and no direct SQLite dependency.

This file defines a local `Sessions(port)`. It opens a `NativeClient` probe, sends a `ProbeRequest` and unwraps the answer with `.value()` and `std::get<mw::ProbeReply>`. If the probe fails, that throws instead of reporting a failed expectation. The first lifecycle test includes `sqlite3.h` and opens the database itself. It runs a multi-statement script that replaces `tsyslog` with an older layout, asserts `SQLITE_OK` and closes the handle. `AKilledServerHasStoredEveryAnsweredCall` and `LoadFor` each build a vector of threads. Each thread signs on as "load" and loops on `demo_echo`, and the threads are joined at the end. None of this is specific to lifecycle, and the shared test support now has the same pieces.

That support has `SessionCount(port)`, which returns `std::optional<uint32_t>` and is empty when the probe gets no `ProbeReply`. It also has `OnClients(port, count, work, user)`, which starts one thread per client, signs each on and hands the client and its index to `work`. So I can delete `Sessions` and compare `SessionCount(server.Port())` directly against `0u`, `2u` and `1u`. An optional compares equal to a value only when it holds that value. A refused probe therefore becomes an ordinary expectation failure rather than an exception. For the table rewrite I use a shared `Execute(database, sql)` helper and assert that it returns an empty string. I expect that to mean success, with the SQLite error text returned otherwise. I still need to confirm that contract where `Execute` is defined. With that, the SQLite include goes away.

`LoadFor` maps onto `OnClients` directly. The atomic counter and the deadline stay captured by reference, and the client index is ignored. The killed-server test needs more thought. Today the main thread starts the workers, sleeps 1500 ms and then sends SIGKILL. `OnClients` blocks until every worker returns, so the kill has to come from somewhere else. I start a `killer` thread first. It sleeps 1500 ms and then calls `server.SignalAndWait(SIGKILL)`, expecting `WIFSIGNALED`. The main thread then runs `OnClients`, and after it returns I join the killer. The workers still stop only when a call fails after the kill, so `OnClients` returns only after the kill has happened.

The 1500 ms is now counted from before the clients sign on instead of after the threads are spawned. The difference is negligible. Each worker writes only `answered[t]` for its own index, so there is no sharing between threads. gtest expectations from a secondary thread are fine on this platform.

Both call sites pass three arguments, so they rely on the default `user` that `OnClients` has in its declaration. The old code signed on as "load". I should check that the default is "load" or a name these tests don't care about. The audit queries afterwards count calls rather than users, so the name probably doesn't matter. I also have to make sure `SessionCount`, `OnClients` and `Execute` are declared in the shared header this file already includes. The other test files drop their own copies of `SessionCount` and the SQLite code in the same move.

The test intent stays the same. After the restart the old `tsyslog` rows read back with empty new columns. Session counts go from 0 to 2, stay at 2 when a connection signs on a second time, and drop to 1 after a sign-off. A killed server has stored every answered call, and a new connection to it throws. Nothing new needs pinning down beyond confirming that these still pass with the shared helpers.